When a student closes a sign-in popup window, it is only hidden. The page that opened it still sees it as open, so the next sign-in attempt can end up using the hidden window instead of showing a new one. A popup the student closes should count as closed for the page too, so the page's next sign-in opens a fresh window.

Today each sign-in window is set to hide on close. The web view stays alive inside the hidden window, so from the page's side window.closed never turns true. The header comment even says these windows live as long as the web host. That is wrong for the student: closing the window should end that popup. The popups collection cannot decide this on its own, though. The web view is owned by the host, which has to let go of it. So I give SignInWindows a callback in its constructor that takes the view being closed. The host passes one that calls its existing closePopup, which probably ends in closeFor.

Instead of set_hide_on_close, I connect to close-request. I hide the window at once so nothing lingers on screen, call the callback, and return true so GTK does not destroy the window under the entry. The entry is torn down when closeFor runs. A test should close a popup as the user would and check two things: the owner hears about that view, and the page then reports the popup as closed.